When an install migrates an earlier edition, the configuration files copied from the earlier install's program folder into the new one do not end up with the new install directory's access list. Depending on whether a file already existed at the target, a copied file keeps either the access list of the file it overwrote or one carried over by the copy. The earlier install may have sat somewhere users could write. Every migrated file should instead take what the new install directory passes on, matching the files the installer places itself. Migration must still never fail the install over this.

Today CopyConfigurationFiles loops over kMigratedFiles and calls CopyFileW from the old program folder to the new one, overwriting, and ignores the result. CopyFileW onto an existing file may leave that file's own access list in place. So whatever the earlier install's files carried, or whatever sat at the target, can survive into the new install directory. The placement code is being changed the same way: after a move or copy, each placed file is reset to inherit through an IFileSecurity, because renames and copies keep lists the file should not have. Migration is the other path that writes into the install directory, so it needs the same treatment.

I pass an IFileSecurity* into CopyConfigurationFiles and call ResetToInherited on each target, but only when CopyFileW succeeded. A failed copy leaves nothing of ours to fix, and resetting a stale file we did not write would be a different decision. The header promises that migration failures are not reported, so a reset that fails only gets a SmartLog line with GetLastError and the path. That assumes ResetToInherited leaves a meaningful last error, which I should check. The existing three-argument MigratePrevious stays for callers and forwards SystemFileSecurity(). A new overload takes the interface for tests and falls back to the system one when given null, so a careless caller cannot dereference nothing. The SameFolder early return stays ahead of everything, so a folder migrated onto itself is neither copied nor reset.

A test with a fake IFileSecurity should pin down three things. Each successfully copied file in kMigratedFiles gets exactly one ResetToInherited call with the target path. Files whose copy fails, or missing sources, get none. A reset failure does not stop the remaining files from being copied.